The constant-time comparison and decoding functions take only strings today. A program that keeps secrets in a std::vector<std::uint8_t>, a std::byte span or Zolt::secure_bytes has to copy them into a string, or reinterpret them, before it can call Zolt::equal, compare_be or bytes_of_hex. Those calls should accept these byte containers directly. bytes_of_hex should also be able to decode straight into Zolt::secure_bytes. The constant-time test suite must cover these entry points, so the timing guarantees are known to hold for every kind of byte holder and not only for strings.

Zolt::equal, compare_be, compare_le and their _with_len variants currently take std::string_view. The find and decode paths probably do too. The header is moving these signatures to byte_view, which the implementation reads through a.chars() into the same string_reader folds as before. The core work therefore stays the same, and only what callers can pass widens. bytes_of_hex becomes templated on the output owner, as the codec test's bytes_of_hex<Out> calls show. The constant-time registration in this file still exercises only the string forms, so it would not catch a path where byte_view conversion or a secure_bytes output added secret-dependent work.

I'm adding cases rather than changing existing ones, because the string paths must keep their coverage. I need a helper that turns a string_view into a std::vector<std::uint8_t> and taints its bytes. That lets the existing equal_cases and comparison_cases drivers be reused with vector inputs. For equal I also want a mixed call, a vector against std::as_bytes(std::span(b)), to prove that a std::byte span converts and is read the same way. For bytes_of_hex I check two things. One is decoding into Zolt::secure_bytes. The other is decoding from a vector built from the hex text. That vector copies already-tainted input, so the secret marking carries over without a separate taint call. I'll note that in a comment.

The tests should show that no branch or address depends on secret contents across these conversions. The timing should depend on lengths alone, as the header promises. The leftover-copy test in the codec tests should cover std::vector, std::string and secure_bytes outputs separately, because a short std::string keeps its bytes inside the object.